When the server starts together with the user's applications, as at a login, an application that launches while start-up is still listing the running applications can be reported twice: once in the listing and once by its launch. It then gets two observing threads over the same accessibility objects. Start-up also does not wait for it. Each application should get exactly one thread and be tiled normally, whichever report arrives first.

Today the controller's `new_app` starts a thread for every report it receives, except for its own process. The start-up listing in `AppEventsRegistered` passes `startup_tx_`, and `AppLaunch` passes `std::nullopt`. An application that starts with the server shows up in both, in either order, so two threads end up observing one pid. The launched one is also not counted by start-up. I'll keep a set of pids whose thread has started and have `new_app` return early, with a debug log, when the pid is already in it. `AppTerminated` erases the pid, because a new process may reuse the pid of one that has ended, and its thread ends on its own. `AppLaunch` will also pass `startup_tx_` so a launch during start-up is reported into it and start-up waits for it. I still need to check that handing the startup sender to a launch arriving after the listing is harmless.

In the controller tests I need a helper that builds a fresh controller per case. The cases are: launch before the listing, launch after the listing, and the pid relaunched after termination, which should spawn a second thread. In the scenario fixture, `play` should run the first step's action before the main loop runs at all, which mimics a login. That lets a test launch an editor after 0, 1 or 2 loop passes and check that it is tiled. A server-process test should run a login scenario through to "Quit".